Two of the soil-curve editing dialogs accept bad data without a word. In the sand-curve dialog, a void ratio that rises as pressure increases, in any of the five curves, is stored silently at OK. It should ask first: "no" returns to the dialog with nothing stored, and "yes" stores the value. In the consolidation-curve dialog, a new row with only a pressure, only a value, or a refused value still becomes a point, often with a zero in it. A point should count only when it has both a pressure and an accepted value.

In the sand-curve dialog, OK copies the five curves of the Qflg_BK table into BKHoughCurve without comparing each void ratio with the one in the row above. A curve where e rises with pressure is physically wrong. It is probably a typo, but it could be intended, so refusing it outright is too strict. I want a Yes/No question at OK instead. "No" leaves the dialog open and the model exactly as it was. "Yes" closes the dialog and stores the value. A value equal to the one above, or lower, passes with no message at all, so the check has to be strictly greater, not greater-or-equal.

The question has to tell the user which curve and which number it means. I take the curve's name from its column header in row 0. The header contains a line break and a unit in parentheses, so the message should carry the header text without the newline, up to the '('. The value should be formatted the way the table shows it, "6.830" for a typed 6.83. The check runs over all five columns, not only the first. The test loops over every curve and both answers. After "no" it expects Y[2] unchanged and the dialog visible. After "yes" it expects the new value stored and the dialog closed. A separate case types 1.2, level with the row above, and expects no message.

The consolidation dialog has the opposite problem. Edits are committed straight into ELogPCurve, MvCurve or CvCurve as the user types. Today, typing only a pressure into a fresh row already raises n and stores a point whose Y is 0. The existing test even relies on this: it types 250 and immediately expects X[0] to be 25 and n to be 1. The cause is that the curve's point count grows with the first filled cell of a row. It should grow only when both cells of the row are filled and accepted. So I change that test too. Typing only the pressure must leave n at 0. Only after the value 1.5 arrives does the point exist with X[0] = 25 and the mark turn to ○.

Then I cover every kind of curve. For e-logP, mv and cv in turn, I add a pressure alone in the row after the last point, then a value the dialog refuses ("-1", "1e9" and "-5"). The refusal must produce exactly one message and still leave n alone. I also put a value in a row with no pressure, and that must not count either. At the end no stored Y may be 0. After OK the model should show MvCurve[2] with three points and ELogPCurve[2] with none, which is what the fixture data should give once no half-filled point can slip in.

I could trim the rows later, at OK, instead of while typing. But the dialog updates the model live and the ○/－ marks follow it, so the count has to be right on every edit, not just on close. The grid's numeric-cell storage is changing alongside this, and whether it treats cells past the in-use rows differently still needs a look, because the new rows sit right at that boundary.

The tests need std::array for the pointer-to-member table over the three curve arrays. They also rely on host.messages being scriptable and clearable, so the refused-value message is counted on its own.